In the molar mass window, the formula box completes typed text from its history without regard to case. Enter or the calculate button then takes the completion, so H2O can become H2O2. After a file dialog closes or the window is reactivated, the old formula is not selected, so new typing appends to it. Typed formulas should be taken as typed and should replace the one shown.

Today cmbInputFormel is made editable with setEditable(true) and NoInsert, but its completer stays. Qt's default completer fills the line from the list items, ignoring case, and Enter or the button accepts that text. Qt also selects the line edit's text only when focus arrives by Tab. When focus comes back from a closed file dialog or an activated window, the caret lands after the old formula.

I am putting the three settings (editable, NoInsert, no completer) into one shared qv::MakeEditable helper. FrmStoffwahl's NameCombo has the same completion problem and can use it too. Clearing the completer in this form alone would leave other boxes unfixed. For focus I am adding qv::SelectAllOnFocus on the box so it selects whatever the focus reason, before the existing OnEnter hookup. Tests should check that the formula is selected and then replaced after a save and after a cancelled load. A walk through every window should show that no editable box completes.